Every plug-in class (the spooler, the form spooler, the Excel link, the message display) writes out the same null-check, assign and return block by hand in each of its property getters. For the interface getters it also hand-adds the reference. That is a lot of copy-paste. An interface getter that forgets the reference, or a getter that forgets the null check, is easy to write and hard to spot. I want these getters to share one common way of answering a result. Callers must see exactly the same status codes and values, and the code should be shorter and harder to get wrong.

In clsSpooler, each out-parameter getter follows one pattern. It checks whether result is null, returns zel::kPointer if so, writes the value, and returns zel::kOk. That covers get_Enabled, CanEnableDisable, PlugInDesc, PlugInID, PlugInVersion and get_EscTreeCount. The two interface getters, get_ClientReceive and get_ClientEscTree, do the same check but store this and call addRef() before returning kOk. The same blocks appear almost word for word in clsFormSpool, cExcel and clsMsg. The duplication is the problem, and the addRef step is the part most likely to be dropped when someone writes a new getter.

I plan to route these through two small helpers in the zel namespace. zel::answer(result, value) does the null check, assignment and kOk. zel::answerInterface(result, this) does the same and also takes the reference. I keep the interface case separate instead of folding it into answer. A plain value assignment must never addRef, and a pointer-to-pointer overload of answer could silently pick the wrong behaviour. An explicit name keeps the refcount visible at the call site.

The edge cases sit in the template deduction. The value argument has several forms: a string literal or the version macros for std::string*, zel::kTrue and toVBool(enabled_) for VBool*, and a cast int16_t for the count. The helper should take the value as a separate template parameter and assign it through the pointer. That lets a const char array convert into std::string without forcing the pointer and value types to match exactly. I keep the static_cast<int16_t> on kPatterns.size() so the narrowing stays explicit. In clsMsg, answer(result, 0) into an int32_t* relies on the same conversion. answerInterface must add the reference only after the null check, so a null result still returns kPointer with no refcount change. The helpers should be noexcept-compatible, because every caller is noexcept. Assigning a std::string can throw, but it already could before.

The helpers need to live in a shared header that all four plug-ins already include. That header still needs a look. Tests should pin down that each getter returns kPointer for a null result and kOk otherwise, with the same value as before. For the interface getters, a test should check that the reference count rises by exactly one on success and not at all on null.